When focus moves onto the Moves panel's "Trail of equations" list, a screen reader announces only the list and its item count, not the equation that is selected. That leaves blind users unaware of where they are in the trail. Focusing the list should also announce its current item, as the Lessons window lists already do.

The trail in MovesPanel::BuildTrail is a plain QListWidget. A list widget tells a screen reader about its current item only when the selection changes while the list has the keyboard. If the current row is set before the list takes focus, focusing it announces just the list. LessonsWindow already fixed this with its private LessonList class. On focusInEvent it queues a call that raises a QAccessible::Focus event with the current row as child. The call is queued so the announcement follows the list's own focus announcement instead of being overwritten by it.

I don't want to copy that class into this panel. I'm moving it out into a shared ItemTellingList under ui/accessibility and having both the lessons lists and the trail construct it. LessonsWindow then no longer needs its QAccessible and QFocusEvent includes. The guards stay as they were: the list must still have focus, accessibility must be active, and currentRow() must be at least 0. An empty trail therefore announces nothing extra. The child index equals the row only while no row is hidden. That holds for the lessons lists, but I should check whether the trail ever hides rows. A test should focus the trail with a row already current and check that a Focus event for that child arrives after the list's own focus event.